The trace-cost benchmark prints labels that are longer than they need to be. Each row repeats "Timer1" after the program name, and the modes read "trace built in, off", "trace: starts, ends" and "trace: full". Shorter labels are wanted, such as "trace off", "starts, ends" and "full trace", so the rows are easier to scan and compare in the printed output.

Right now printTraceCosts builds each row's title as the program name plus " Timer1 (" plus the mode, closed with a paren, and passes it to measureProgramTimer. The mode strings also repeat the word "trace". In the non-RT_NO_TRACE branch they are "trace built in, off", "trace: starts, ends" and "trace: full". Every row is about the timer anyway, so "Timer1" adds nothing, and the repeated "trace" wastes space. I'll drop " Timer1" from the title prefix and rename the three modes to "trace off", "starts, ends" and "full trace". The "trace compiled out" label stays as it is.

This is only a change to labels. The measured values stay the same: the handlers and full TickFigures, the TraceDetail arguments, and the ratio line formatted with %-34s. The ratio text still says "full trace / starts and ends only", which matches the new names. The labels feed straight into measureProgramTimer, which probably formats them into a fixed-width column, so that width deserves a quick check. There is no behaviour to test beyond reading the benchmark's output once.